The settings file reader does its own line splitting, CR/LF handling and line-length capping. The same file also holds general helpers for reading a leading number out of text, rounding it to 16- or 32-bit integers and writing numbers back. Other readers and writers in the program need exactly the same rules, and a second hand-written copy would drift. I want the settings file to keep reading and writing exactly as it does now, but with line handling and number conversion defined once and shared. That way every text file the program touches treats line ends, long lines and numbers the same way.

Today readSettingsFile reads the file in 4096-byte chunks, and starts no new chunk once kMaxScannedBytes have been scanned. It splits on '\n', drops one trailing '\r', keeps at most kMaxKeptLineLength characters of each line, and stops after kSettingsLineCount lines. A last line without a line end is kept only if it is non-empty. All of that is a character loop written inline. writeSettingsFile appends a literal "\r\n" after every line. Below them sit leadingNumber, the rounding template behind toInt16 and toInt32, readInt16, readInt32 and numberText. None of these are specific to settings.

The problem is placement, not behaviour. The splitting rules and the number rules are what any line-based file in the program needs. Keeping them here means the next reader either includes a UI settings module for a string parser or copies the loop. I plan to have the reader feed each chunk to a shared line splitter built with kMaxKeptLineLength. The splitter should do the '\r' trimming and the length cap. The writer should use one shared line-end constant instead of the literal. The number helpers leave this file for a shared place, which drops the charconv, cmath, limits and engine/Text.h includes here.

I considered keeping the inline loop and only moving the number code, but that leaves the splitting rules in two places as soon as a second file format appears. I also considered calling setLine from inside the splitter's callback. But the splitter hands back whatever a whole chunk contains, so it is simpler to gather lines into a vector and stop reading once it holds kSettingsLineCount entries. Then I assign lines 1 through kSettingsLineCount from it. One chunk may produce a few surplus lines; they are simply ignored.

The edge cases need care so nothing changes for users. The final unterminated fragment must only be taken when fewer than kSettingsLineCount lines were read. It must come back empty-handed for an empty fragment, as the old !current.empty() check did, and it must still have a trailing '\r' trimmed. A line split across a chunk boundary has to be joined by the splitter's carried state, and the length cap must apply across that boundary too. The shared line-end constant must equal "\r\n", or files written by the program will change; I still need to confirm its value. For the number helpers, I must keep exactly: blank and tab skipping, sign handling, 'd'/'D' accepted as exponent markers, the exponent capped while accumulating, out-of-range becoming infinity or 0 depending on magnitude, NaN giving 0, halves rounding to even, and clamping to the integer limits.

Everything that calls readInt16, readInt32, toInt16, toInt32, leadingNumber or numberText needs its includes updated to the new home. I still need to go through the project for those call sites, and for any tests that sit next to the settings code.

Tests should cover reading: LF-only and CRLF files, a line longer than kMaxKeptLineLength being truncated, a file with more than kSettingsLineCount lines, a last line with no line end, a file ending in a bare line end, an empty file, and a missing file returning nullopt. Ideally one line should straddle the 4096-byte chunk boundary. Writing should still put CR LF after each of the kSettingsLineCount lines. The existing number-parsing cases should move unchanged with the helpers: overflow, exponents, half-way rounding and clamping.